A cube slice keeps a dense rows × columns grid of cells. With many members on both axes, most cells are empty, and the grid still gets allocated in full. Dragging a second field under the columns can then take huge memory and time, for example client and contact on the rows with user and minor type on the columns. The slice's memory should grow with the cells that actually hold a measure. Lookups and totals must behave as before.

Today TCubeSlice::cells is a std::vector<qint64> sized rows × columns, and At indexes it row by row. SliceCube assigns the whole grid to zero and then adds each measure into its place. The cost is the product of the two axis sizes, even though the filled cells are bounded by the cube's own cell map. So a wide slice blows up while having almost nothing in it. I'll keep the cells row by row in a compressed form: per-row start offsets, the column indexes in ascending order within each row, and a parallel array of values. Construction takes (row, column, value) triples in any order, sorts them, and merges duplicates by summing, which matches the old `+=`. Rows with no cells inherit the previous row's end. At does a lower_bound within its row and returns 0 for a missing cell or an out-of-range row.

A hash map would also be sparse, but it is bigger per entry and has no row order. In SliceCube I can also release the source map before building, to lower the peak. The test helpers that pushed dense cells must now build triples. A test should check Count() equals the filled cells, not rows × columns, for a very wide slice, that At returns the right values and zeros at chosen columns, and that totals are unchanged.